When the engine cannot finish writing an output, it still exits with status 0, so the converter and the command-line tool report success on a broken file. A run should count as failed when the engine says an output was left incomplete, and it should give that message as the reason.

At present RunEnd lives in the engine-run header. It judges success only from the child's exit, and it keeps only the last non-progress line and whether that line is an error. The command-line tool does not use RunEnd at all. It drives its own QProcess, remembers the last text line, and decides failure from the exit status and exit code alone. A write failure followed by exit status 0 therefore passes in both places. I am moving RunEnd into its own header so that the tool can share it. I am giving it a NoteText that records the line as before and also keeps the first line that IsOutputWriteFailure matches. The first one wins because what follows is probably a summary of a run that is already lost.

Succeeded then also needs writeFailure to be empty, and FailureReason puts writeFailure ahead of everything else. EngineRun::HandleLine calls NoteText. The tool moves to platform::ChildProcess so that it ends the same way converters do, and it reports through FailureReason("the engine"). IsOutputWriteFailure still has to be written in the output_line code. Tests should cover these cases: a zero exit with a write-failure line counts as failed and gives that line; a second failure line does not replace the first; a plain error line or a signal still gives the old reasons.